Random-graph runs currently hand every card a hard-coded configuration with no register writes, so a card loaded after it never reaches its operating configuration. Runs should instead use the card's real captured configuration, read from a file the caller provides, so that they exercise a properly configured card.

Right now `prepare_card` takes only the SDK root and the device directory. It reads the bootloader through a `std::ifstream` and fills `setup.configuration` with a fixed twelve-byte header, 'KEZCFG1' followed by zeros, meaning a configuration without register writes. The test helpers say the same: their empty configuration is a captured configuration without register writes. So every run works against an unconfigured card. I'll give `prepare_card` a third parameter, the path of the configuration file, and read its bytes into the setup. Building the header inline is exactly what causes the problem, so that approach is out. Callers need to pass the file, and the header comment has to describe the new inputs.

For both reads I'll switch to `base::read_file`, which returns an expected. Its error message can carry through with a prefix that names which file failed. A missing or unreadable configuration must stop the run before any temporary directory is made, the same way a missing bootloader already does. A test should check that the captured bytes reach `CardSetup::configuration` unchanged and that a bad path gives an error naming the configuration.